The serial NMEA GPS source has no settings page of its own. The file-replay source already offers one, but for a receiver on a COM port the user cannot pick the port and baud rate on screen. The serial provider should supply a port-and-rate settings page, the way other providers do.

Today CNMEAcommProvider only keeps the port and baud, and setPortAndSpeed writes them into m_Settings. It has no answer to the settings-FSM request that the base provider interface appears to make, since the header marks the new method as an override. So the settings screen has nothing to show for this provider. The file provider gets its page from a registered FSM class. I'll follow that pattern and build the page by its class key, "zozodi.fsm.frame.NMEAcommSettingsFSM", using createFSM(findClass(...)). That keeps the provider from depending on the screen code at compile time.

I build it lazily on the first call and cache it in m_SettingsFSM, so repeated requests return the same page and its state. If the class is not registered, the lookup or cast may yield null. Then the member stays empty and the next call tries again, which is probably acceptable. The page needs to list candidate ports, so the comm reader should expose its enumerator factory. A test should pin down that two calls return the same instance, and that the result is non-null once the FSM class is registered.